Each end-to-end test file for the viewer declares its own fixture with its own tree, its own setup call and its own copy of a `Run` helper. The RC log tests also check the screen and the exit status in separate assertions and never look at the run's other output. One expected save file is built with a `snprintf` loop over ten rows, which is hard to read against the real output. I want these tests to share one fixture and to compare whole run results, so that a stray message or a wrong exit status fails the test. The expected texts should be readable at a glance.

Today `RcLogE2eTest` derives straight from `::testing::Test`. It owns a `fixture::FixtureTree tree_`, calls `tree_.WriteSetup()` in `SetUp`, and defines `Run` as a thin wrapper over `RunViewer(tree_.root().string(), args, input)`. The shell and SEL fixtures repeat the same three pieces almost word for word. The assertions then pull fields out of the returned `ViewerRun` one by one: `run.screen` in one `EXPECT_EQ` and `run.exitStatus` in another. Whatever else the run reports goes unchecked. In the relocated-tree test even the exit status is skipped.

The root of the duplication is that there is no shared base for viewer tests. I'll move `RcLogE2eTest` onto the common base the other suites are also moving to, which supplies `tree_` and `Run`. My `SetUp` keeps its extra work, writing `rcdicttbl.csv` and a 100-record numbered log, but calls the base `SetUp` first in place of `tree_.WriteSetup()`. The trap RC fixture does the same. I'm assuming the base `SetUp` writes the standard setup. The shell fixture now calls `tree_.WriteSetup()` itself inside `WriteMachine`, so I should confirm what the base really does before relying on it. `OutputFile` stays, since only these tests save to `rc.txt`.

For the assertions I'll compare a whole `ViewerRun`, built in braces as screen, then the empty middle field, then exit status 1, against the result of `Run`. One `EXPECT_EQ` then covers every field, and an unexpected message in the middle field fails the test instead of passing unnoticed. I could instead add a third `EXPECT_EQ` per test for that field, but that only repeats the pattern I want to get rid of. This needs `operator==` on `ViewerRun`, and ideally a printer so failures stay readable. I still need to check that both exist where `ViewerRun` is declared. The extra parentheses around the braced value are needed so the macro does not split it at its commas.

The relocated-tree test builds its own `deep` tree, so it cannot use the fixture's `Run`. It currently calls `RunViewer` with an explicit empty input. I'll switch it to the more general runner that takes the program name, `RunProgram("rcviewer", root, args)`, and compare the whole result there too. That also adds the exit status check it was missing. I should make sure the input argument defaults to empty, as the call leaves it out.

The save test loops over records 98 down to 90 and computes minutes and seconds with `46 + (40 + n) / 60` and `(40 + n) % 60`. It proves the same thing with ten rows as with three. I'll ask for `-c 3` and write the expected file out in full: 99 named `FAN_STOP` from the dictionary, then 98 and 97 at 01:48:18 and 01:48:17 named `LMON_DETECTION_FAILURE`. The test name changes to drop "Ten", and a short comment will say that RCs the dictionary doesn't know are named by their failure text. The point that matters is still covered: newest first, the dictionary name when there is one, the fallback name otherwise, and the end-of-data line.

The test that shows the list once keeps its exact screen text and now also pins the empty middle field and exit status 1. The deep-tree test keeps its `find` checks on the saved file for `MESSAGED` and `DISPLAYED`. Those are unrelated to the fixture. In the other suites the same move lets repeated shell cases become one table, and the trap RC entry text absorbs the menu. Those are separate edits that follow the same idea.